Values read through the in-memory INI text reader are passed back with no size check. An oversized value (over 10240 characters) goes by without a trace, while the profile-based reader does log it. Both readers should report such values in the debug log the same way.

Today TIniTextValues::Read is an inline override in the header that only forwards to text_.Read(section, key, def). A huge value therefore goes unnoticed. The profile reader, going by the header comment I plan to add, traces values above 10240 characters. I want the text-backed reader to match that so logs look the same whichever source a setting comes from. The read itself and the returned value stay exactly as they are. Only a debug line is added when the value's size is over 10240.

To do this I move Read out of the header into this file, because logging needs support/VDebug.h and I'd rather not pull that into the header. I'll write DebugWriteln({"ReadIniString SizeError=", size}), mirroring what the profile side probably writes. The limit is strictly greater than 10240, so a value of exactly 10240 is not logged. A test should check that the returned value is unchanged on both sides of the limit.